When a scan finishes, its last rows should show up in the list right away. At present the window polls on a short timer while the loader is busy to catch the end of a scan. That polling wakes the UI thread over and over during long loads just to find out the scan has ended.

Today MainWindow keeps a single-shot idleWatch_ timer at 20 ms. WatchScanEnd starts it after Start, after AddDirectoryPath and after RefreshList, and TakeNewRows re-arms it whenever the loader is busy. Each time it fires it asks loader_->IsIdle() and then either takes the new rows or starts itself again. It works, but it is polling. It runs for as long as any load lasts, even though the 250 ms row timer is already delivering rows. It also has to be stopped in the destructor and in closeEvent. The loader knows exactly when a scan ends, so I would rather have it say so.

I'll add ScanEnded to the RecordObserver interface and have MainWindow implement it. The header comment needs updating to say that ScanEnded is called on the loader thread. Because of that, I can't touch the model from inside it. It only queues TakeNewRows onto the UI thread with a QueuedConnection, the same way RecordRemoved already queues FlushRemovedRows. After that, idleWatch_, kIdleWatchMs, WatchScanEnd and its three call sites can all go, along with the stop calls in teardown. The loader side still needs a look to make sure it calls ScanEnded every time a scan finishes. A test should add a small directory and check that its rows appear without waiting for the row timer's tick.